The rule for folding one value into a value list's minimum and maximum is written out more than once. The list's incremental path keeps it in a small inline helper in the header, and its full rescan repeats it by hand. The test model that checks the list one value at a time copies it twice more. If one copy changes and the others do not, the list's bounds and the test model could quietly disagree. I want a single statement of the rule on each side, used by both the incremental path and the rescan, with behaviour unchanged. The touched files should also get a formatting tidy.

Today the list has an inline AddToMinMax in the header. It decides whether a value is the first by checking whether values_.Size() is 1: a first value sets both bounds, a later one lowers the minimum or else raises the maximum. TChartValueList::Rescan does not use it. Rescan loops over values_ with its own first flag and a copy of the same if/else-if chain. The test's OneByOneStatistics does the same thing: Take infers the first value from raw.size() == 1, and Rescan has a third copy of the chain.

The helper cannot serve the rescan because it reads the first-value state from the container size. During a rescan the container is already full, so only the caller knows whether it is on the first value. So I will pass that fact in. AddToMinMax becomes AddToMinMax(double multiplied, bool first), moves out of the header into the source file, and Rescan calls it with i == 0 while iterating by index. I will rename ScanFrom to ScanWaiting and have it read scanned_ itself, because ScanPending was its only caller and always passed scanned_. Every call site of AddToMinMax has to choose a value for first. InsertAmong is one of them. An insert into an empty list is allowed by its index check, so that case needs a careful look.

The test model gets the same shape. Take(m, first) holds the one chain. Insertion calls it with raw.size() == 1, so the model behaves exactly as before. Rescan becomes a loop that calls Take with i == 0. The model stays an independent statement of the rule, written once, so the comparison with the list still means something.

Edge cases the tests should pin down are the first value into an empty list, a rescan after the multiplier changes, NaN values, and a value equal to a bound. With the else-if order, a value after the first can never update both bounds. The existing out-of-range messages must stay the same, for example "Index de liste hors limites (-1)". While editing, I will move the gtest include into its own group and reflow the long lines and one-line functions.